The helpers that build key events in the PC console's form are named as if they belonged to the terminal input path. The Windows console device and a US-keyboard key mapper use them too, which misleads readers. Rename them so the name says what they build, not where they came from.

Today the header TermKeys.h and its namespace TermKeys hold the key-event builders: PlainByte, PlainExtended, Navigation, Function, Typed, Character, Escape and the Shift, Alt and Ctrl modifier constants. The "Term" prefix matches TermInputDecoder and TermConsoleDevice, but WinConsoleDevice::readByteEvent uses these helpers to turn its 0-prefixed extended codes into events. So does a usKeyFor helper that has nothing to do with terminals. What these functions actually make is PC-style console input events. I rename both the header and the namespace to PcKeyEvents. Keeping the old name with a using-alias would avoid touching callers, but it would leave the misleading name in place.

This is a pure rename. Behaviour stays the same: readByteEvent still turns end of input into Esc, and still turns a lone 0 byte into Esc. Every include and every qualified call has to move, including the `using TermKeys::Nav` declarations in the decoder and the decoder header's comment. Other users may exist, so I need to grep for any remaining TermKeys references. The existing tests only need to compile and pass as they are.